The modlet_host harness can list, register, script, play sounds, and inspect a single member, but it cannot actually play a movie through a library's asset and sprite over a run of frames. To see how a modlet renders and behaves over time, a user should be able to run `modlet_host LIBRARY play MOVIE`. Frame count, rate, stage size, sprite rect, offscreen versus direct drawing, output folder, PNG cadence, a score file and a window should be settable from the command line. The usage text should describe this form, and bad options should print usage.

Today main dispatches on the command word after the library: list, register and script are handled inline, sound goes to sound(), and member goes to host::runMemberCommand, which returns 2 on a bad argument so main can print usage(). Any other word falls through to usage(). The header comment and the usage() text list only those forms, so a playback harness has nowhere to attach.

I'll put playback in its own unit, exposed as host::runPlayCommand(host, library, rest, stderr), and follow the member command's convention. A return of 2 means the arguments were wrong and main prints usage; any other status is passed through. Keeping it out of main's file matches how member_command.h already separates concerns. The play code needs to turn score-file text into host values, which member_command currently does privately. So that parsing moves into a shared value_text helper, with symbolOfName and valueOfText, and member_command switches to it. The score parser is also being split into per-line-kind functions, which the play command will drive through a score runner. Unlike member, play is not given stdout, because its output is PNGs written to the output directory plus diagnostics on stderr.

In main I add the include and an else-if branch beside member. I extend both the header comment and the usage() string with the play synopsis: --frames, --fps, --stage WxH, --rect T,L,B,R, --offscreen|--direct, --out, --png-every, --score, --window. The usage literal gets long, so I split it across adjacent string literals, including the existing first line. A test should pin down that an unknown play option, a missing movie, or a malformed --stage or --rect makes modlet_host print usage and exit with 2. It should also check that a valid run writes PNGs at the requested cadence.